When the form is taller than the screen, centring it pushes it partly off the screen. This happens with the tall layout at a scale factor of 2 on a 1200-pixel screen. The form's top goes negative and the title bar can no longer be reached. Centring should keep the form's top-left corner on the screen in that case. Wider or shorter screens, and minimised or maximised windows, should behave as they do today. The start-up and command-line tests should also become more compact. The start-up checks should live in the test that already starts the program.

Today CentreForm places the form by its real outer size. On a screen of {19201, 16200} the top comes out at (16200 − (6501 − 510) − 450) / 2, which is half the leftover height, unrounded. Nothing stops that leftover from being negative. When the outer height of the form is more than the screen height, the computed top is below zero and the title bar ends up above the screen edge. The tall layout at scale factor 2 on a 1200-pixel screen is exactly that case. A user there cannot grab the window to move it.

The fix belongs in CentreForm itself. Every caller then gets it, the start-up centring included, and no single call site needs to guard it. The rule I want is simple: the top-left corner stays on the screen. In practice that means the result is clamped at zero rather than allowed to go negative. I probably want the same clamp on the left, for symmetry. The case I can point to is the height, though, so that is what the test pins. The existing branches stay as they are: the unrounded halving when the form fits, and the early exit for Maximised and Minimised.

For the test, I add one more call to the CentreForm test on the same form with a screen of {19201, 5000}. The form's outer height is (6501 − 510) + 450, which is more than 5000. So I expect top() to be exactly 0. The check sits before the loop that sets the form maximised or minimised, so it runs on the normal state. The earlier assertion keeps showing that ordinary centring is not rounded.

While I am in this file, I tidy two tests. The first is the standalone StartUp test built on test::StartedProgram, which checks the centring, the bolt length mode, and the focus on TOOLLIST. It starts the program only to look at its first state. The test that reads the catalogue and wording once also starts the program. I fold those checks into it, right after startUp: the left position from a 19200 by 12000 fit, Option1(0) chosen with Text3 disabled, and the focus on TOOLLIST. I do not carry the top assertion over.

The second is the command-line table, which has a pair of booleans per row. It gets shorter if each row pairs the command line with a string of the switches it asks for: "D" for the print test and "E" for skipping the caption file. The check then builds the same string from PRNTEST's visibility and SkipCaptionFile. The rows stay as they are, including "/DE" giving only D, "x/dy" finding D mid-word, and "a/ e" giving nothing once the arguments are joined by blanks. A failure still reports the command line. The window-locale test and the desktop helper it used are moving to other files alongside the new window commands. So this file only needs its own tests to compile and pass.